Saving all settings gets slow once a table has many rows, such as a long list of disk backup jobs. Each save removes every row key of the table and adds it back, and key lookups build a lowercased copy of each key. So a save rebuilds far more than it changes. Saves should cost little when most values are unchanged. The file must come out as it does today: rows deleted since the last save are removed, other keys in the section are kept, existing keys keep their place, and keys still match in any letter case, beyond ASCII too.

Today writeTableKeys in the settings store builds a regular expression from the column names and erases every key that matches it. It then writes the count and every row again. In ProfileFile, each writeString builds the full "key=value" text and finds the section by a linear scan. It then looks the key up in a QHash keyed by a toCaseFolded copy. When every row key has just been erased, every write becomes an insert. For a large table a save therefore frees and reallocates almost the whole section and folds each key into a new string at least twice.

The first fix is in the store. I write the rows over the existing keys first. After that I erase only the numbered keys this save did not write. A key counts as a row key when it starts with one of the column names, ignoring case, and the rest is digits only. I keep such a key if count is above zero and the digits are written the way QString::number writes them: no leading zero, at most nine digits, within 0 to count. That removes "Name01" and rows beyond the new count but leaves "Named2" alone, and the regex can go. The existing entries keep their positions, so key order only changes where stale keys drop out.

In ProfileFile, writeString should not build the new line when the value is unchanged. I compare the old text as a QStringView: total length, then the key prefix, the '=' and the value. I only build the text, reserved once, when it differs or is new. Consecutive keys of a table go to one section. So I keep a mutable lastSection_ and check it before scanning. The scan sets it to the first section of that name, and new sections are appended, so it stays the first of its name. eraseSection shifts indices, so it resets the cache to 0. That is harmless because the cached entry is still checked for a header and a matching name.

The index key becomes a small type holding the original text and a hash worked out once. Equality uses QString's case-insensitive compare, so matching stays as before. The hash has to agree with that equality. I fold ASCII letters directly and other units with QChar::toCaseFolded. Surrogate units all fold to one value: keys that compare equal probably have surrogates in the same places, so this only loses some spread. The keys of a table differ only in a few trailing digits and QHash buckets take the low bits, so I run FNV-1a and then a final mix. When a key was just looked up and missed, the insert skips the contains check. The new line goes before trailing blank lines only, so no indexed position moves. In the constructor I stop indexing line by line and call reindex per section once parsing ends. reindex reserves the entry count first, so the hash is not grown and rehashed repeatedly.

Edge cases: the Kelvin sign must match "k". "ß" must not match "ss", since case-insensitive comparison does not expand it. Accented capitals must match their lowercase forms. An emptied table must still lose all its row keys, because count is then zero and nothing counts as written.

Tests should pin down lookups beyond ASCII, including the Kelvin sign and non-matches like "Grosse". A second test saves a shorter table over a file that has an extra "Name01" and an unrelated "Named2". It checks that the count, the values written in place, the removal of row 2 and of "Name01", and the survival of "Named2" all hold, along with the resulting key order and size. The benchmark should save once before timing, so it measures the usual case of rewriting an existing file.